The text buffer class still offers several ways to append: plain and printf-style appends, a bounded short-string copy and a raw reservation. Once the formatter writes every directive straight into the caller's buffer, these are probably unused, and they leave two routes to the C library. I want the class trimmed to the primitives the formatter actually uses, keeping the same cut-at-capacity behaviour.

Today `Append` is just `Put` followed by `Terminate`. `AppendFormatV` calls vsnprintf into `End()` with `Room() + 1`, then `Advance` and `Terminate`. `PutShort` copies up to a NUL or a limit, handing off to `PutCut` when the text fills. `Reserve` returns `End()` only when `length < capacity_ - length_`. The formatter is getting its own per-directive call to snprintf that writes at `End()` and advances. That makes `AppendFormat` a second library route that skips the directive plan, and it makes `Reserve` redundant beside `End()`/`Room()`. I would rather delete them than keep parallel paths. I still need to search the project for any remaining callers before removing them.

With those gone, `<cstdarg>` leaves the header and `<cstdio>` leaves the source file. `Commit` stays, and its comment should point to `End()` now that `Reserve` is gone. The tests move to `Put` plus `Terminate`. They should still check that text continues after what is already in the buffer, that it cuts at capacity with `Cut()` true and length 10, that the sentinel byte past capacity survives, and that a full buffer at `Begin` is terminated inside with length 3.